The option-group control keeps its Enabled state on the inner frame and then copies it to each radio button by hand, both when Enabled changes and whenever the buttons are rebuilt. This is fragile. It also means the control does not behave like an ordinary Qt widget when it, or something above it, is disabled. I want Enabled to be the control's own widget state. Every button, including freshly rebuilt ones, should follow it with no hand-copying. The load order of stored properties should stay exactly as it is, but be stated in one readable place rather than as stage numbers scattered across the rows.

Right now the stored Enabled row calls frameContainer->setEnabled. The base class reads Enabled back as the face widget's isEnabledTo(this). Because the buttons are not covered by that, MultiOption overrides EnabledChanged to loop over optChildOption and set each one. RebuildOptions also sets each new button from first->isEnabledTo(frameContainer). ReadProperties then calls EnabledChanged(Enabled()) once more after the rebuild. That is three places keeping one fact in sync, and a new button path that forgets one gets it wrong.

The cause is that the state lives on a child instead of on the control. The base class is moving Enabled onto the control widget itself, and it now raises the "Enabled" notification from changeEvent only when the control's own state really differs from the last one notified. That handles an ancestor being enabled or disabled without a spurious notification. With that in place, MultiOption can simply call c.setEnabled(v) from the stored row. Qt's own propagation then disables the frame and every button under it. The EnabledChanged override goes, along with the per-button setEnabled in RebuildOptions and the extra call in ReadProperties. Buttons created later as children of a disabled control come up disabled by Qt itself.

I considered keeping EnabledChanged and just routing it through the control. But that still duplicates what Qt does for free, and it would fight the ancestor case, where a parent's state would be copied into the buttons' explicit flags.

For load order, each row carries a stage number from 1 to 22, and LoadStored(bag, 1, 22) walks them. The order is only legible by reading a comment against scattered integers. I'm replacing the numbers with a ReadOrder list of keys in one place, and LoadStored(bag, 0) reads by that list. I checked the list against the old numbers and it keeps the same sequence. First comes BackStyle. Then the frame: BackColor, BorderStyle, Caption, Enabled, CaptionColor and CaptionFont. Then button 0's OptionBackColor, OptionForeColor, OptionLeft and OptionFont. Last come the fields and OptionTop, from DefaultValue through VartSpace. This matters because the rebuilt buttons copy button 0's colours and font, so those must land before RebuildOptions. The comment moves to ReadOrder.

While in here I'm renaming m_borderStyle to m_BorderStyle to match the other members, as the sibling controls are doing. Both setBorderStyle and the stored row need updating. I'm also wrapping the file in namespace tavimor instead of using a using-directive, with a closing brace at the end. The header declarations of EnabledChanged and ReadOrder need to line up with this. I still need to check whether changing Enabled during load fires a notification that the host should not see.

A test should load a bag with Enabled false and several options, then confirm every button is disabled after the rebuild. It should toggle Enabled and see exactly one notification each time. It should disable a parent widget and confirm that Enabled() and the notifications do not change. It should also confirm that the option font and colours still reach all rebuilt buttons, and that BorderStyle 0 still gives a flat frame.